Each benchmark program copies the same block that runs the benchmarks and prints a time ratio against its target. The copies have drifted: some skip shutdown, and some guard only one time, so a ratio can print when a benchmark did not run. I want one shared, consistent behaviour.

Several benchmark mains repeat the same sequence. They call benchmark::Initialize, run with a TRatioReporter, read two times, print a "%.2f" ratio with its target, and call benchmark::Shutdown. They differ in small ways:
- The wc comparison indexes reporter.times directly with operator[], which inserts zeros for missing names. It checks only wc > 0, so a filtered run can print a ratio of 0.
- The browser comparison checks only cat > 0 and never calls Shutdown.

Since TRatioReporter already lives in this header, I'll put RunAndPrintRatio next to it. It takes argc by reference because Initialize rewrites it. It also takes the part name, the base name, a label and the target. It uses Time(), which returns 0 for a missing name. It prints only when both times are positive, and it always shuts down. This header then needs <cstdio> for printf. The target prints with %g, so whole targets like 1, 4, 3 and 5 keep their current "target at most N" text.

Each main reduces to one call, with the numerator name first. A test should check that a run filtered to one benchmark prints no ratio line, and that a full run prints the same line text as before.